After the weapon is drawn, the passes that follow lose the world's depths. The spotlight then adds the light of surfaces hidden behind nearer ones onto the visible ones, and sparks behind walls show through. The weapon must stay in front of walls the player touches, while later passes still see the world correctly.

Right now DrawWeapon clears the depth buffer before drawing the model. That keeps the weapon visible when the player stands against a wall, but it throws away every depth the world pass wrote. The spotlight pass has to land on the world's own depths. With the buffer cleared, every world surface under the spot passes the depth test. In the new spotlight test, the far wall comes first in the mesh and the pillar sits in front of the middle, so the hidden wall's light gets added on top of the pillar's. Bullet holes, sparks and rockets would show through walls for the same reason.

Instead of clearing, I squeeze the weapon's depths into the front half of the range, 0.0 to kWeaponDepthFar, which is 0.5. I restore 0.0 to 1.0 once it is drawn. With the near plane at 0.1, a world surface only falls into that half when it is nearer than 0.2 units, and the collision body probably never allows that. A narrower slice would cost the weapon's own depth precision. The spotlight test should check that the middle pixel is lit once, not twice. The weapon tests should check three things: the weapon is still drawn, a spark behind the wall stays hidden, and the depth range is back to 0.0 and 1.0. The header comment on DrawWeapon needs updating too.